Starting the program, or choosing a skin in the skin chooser, can hang for good if a named pipe sits where a skin's description (.ini) or one of its pictures (.jpg or .bmp) should be. The open waits for a writer that never comes, and the window never appears or stops responding. Such an entry should be refused at once, like any file that cannot be read. The error should name the file, the window should stay shown and usable with its current look, and a skin refused in the chooser should not be saved as the remembered skin.

Today the skin tests cover missing, malformed and mis-coloured skins. They check that each one ends in a clear message on stderr or in the chooser, that the window stays visible, and that Settings.ini keeps "Skin=Good". None of them puts a FIFO where a file should be. Opening a FIFO for reading blocks until a writer appears. So if the description or picture reader opens the path directly, one stray pipe in the Sk folder freezes both startup and the chooser. The same hazard exists for hotspot files, saved lists, printer output and COM module paths, so I am treating it as one rule: what is not a regular file is refused before it is opened.

For pictures, the refusal probably comes from LoadPicture, which now reports vbErrPathFileAccess for a pipe, a device or a folder. The skin code already wraps picture failures as "the picture … cannot be used (", so a piped .jpg or .bmp should end in that wording with no new message. The description is different because it is read as text, not through LoadPicture. That path needs its own check, and its own wording: "the skin description <path> is no file that can be read; the window keeps its look". This keeps it apart from the existing "cannot be found" case. I still need to confirm which reader the description goes through and make it stat the path before it opens it.

I could open with O_NONBLOCK, or add a timeout around the open, but both still touch the pipe. A timeout also turns a hang into a delay. Checking the file type first and never opening anything that is not regular is simpler, and the test can verify it directly: the pipe must never be opened at all. Because stat follows symlinks, a link to a pipe is caught as well. Devices such as /dev/zero would otherwise be read forever, so they fall under the same rule.

In the chooser test I add a fifth bad skin, "Piped". I write it normally with WriteSkin, then remove Sk/Piped.jpg and put a WatchedPipe in its place with kPipePatience. The expected message is "The skin \"Piped\" cannot be applied: the picture Sk/Piped.jpg cannot be used (". After the loop, the same assertion that Settings.ini is unchanged shows the refusal is not remembered. A final check that pipe.Opened() is false confirms nothing waited on it.

In the startup test I give Case an optional `pipe` member that defaults to nullptr, so the existing entries stay as they are. Three new cases each replace one file with a pipe: Sk/Bad.ini, Sk/Bad.jpg and Sk/Bad.bmp. Each case holds its pipe in a std::optional so it lives only for that iteration. The existing file has to be removed first, since WriteSkin has just created it and a FIFO cannot be made over it. Removing Sk at the top of each iteration also clears the pipe left by the case before.

The tests must pin down four things: the exact prefix of each message, that frmMain1 stays visible, that Settings.ini is not rewritten, and that the pipe is never opened. The last one is the real guard. A reader that opens the pipe and then gives up after a delay would still show the right message and a visible window, but it would fail the Opened() check.